The render layer reaches straight into the engine's global Kiln object to get the screen, renderer, utils, assets and profiler, so rendering code cannot be built or tested apart from the engine. Rendering should ask only for the size it needs, while the engine's Screen still supplies it.

Right now the render code pulls kiln::Kiln::screen and reads w() and h() from a concrete kiln::Screen, and it takes the renderer from Kiln::renderer. That ties the pigment layer to engine headers such as engine/Kiln.h and engine/Screen.h. Render code only needs the integer width and height. So I am giving render/Services.h a small abstract screen size with w() and h(), plus service slots that render code reads in place of Kiln. The engine's Screen then inherits from pigment::ScreenSize and marks its existing w() and h() as overrides. Both still truncate toward zero through loom::text::to_int32, so callers see the same values.

Implementing the interface keeps Screen as the one source of the size, which beats copying the size into a separate render object that could drift out of step. Every place that sets up Kiln, mainly tests, also has to fill the Services slots, because otherwise the assert_not_null checks fire. A test should pin down that RenderTexture with no size takes Services::screen's w() and h().